When a writer is killed after naming its hidden temporary copy but before the rename, the next save of the same file removes that copy only if no process has the writer's process number. Process numbers are reused, so a leftover can stay forever once an unrelated process takes that number, which often happens after a reboot. A fresh writer can also reuse a name a dead one left. The sweep should remove a copy when its writer is truly gone, whether its process ended or it wrote in an earlier boot, and keep everything else it keeps today.

Today a temporary name ends in ".<pid>-<n>.tmp". The number is the writer's getpid() and the count comes from a static atomic counter that starts at zero in each process. IsTempNameOf parses both numbers, rejects zero and anything above INT_MAX, and rebuilds the expected hidden name to check that the entry matches. IsGone calls kill(pid, 0) and treats only ESRCH as "gone", so a process owned by another user still counts as alive. The test matches this. Its DeadProcess helper reads /proc/sys/kernel/pid_max, with INT_MAX as a fallback, to get a number no process can hold.

The weak point is that a process number on its own does not identify a writer. After a reboot, or after enough process churn, the number of a killed writer can belong to a live process. Its copy then looks like a live writer's and is never swept. In the other direction, a new process with the same number and a counter starting again at zero can generate the name a dead writer left behind. The identity I need is the process number plus when that process started plus which boot it ran in. With that, "gone" means the boot differs, or no process has the number, or the process holding the number has a different start time.

The sweep elsewhere in the program should use the same rule, so I am moving the mark into its own type, CWriterMark, with New() and Parse(). RegularFile then only wraps the mark in "." and ".tmp". TempSuffix takes the mark as text. IsTempNameOf cuts at the last dot of the stem and hands the rest to CWriterMark::Parse before comparing against HiddenTempName, so the check against the shortened name is unchanged. Folder listing also moves into CFileSteps::FolderNames, which PrivateFolder's ReadNames now calls, so the directory reading lives in one place. I would rather do this than add a start-time check inside RegularFile alone, because a second copy of the liveness rule would drift from the first.

In this test, the placeholders change meaning. {gone} becomes a full mark: this boot's id, a dead process number, and start time 5. The count is then appended as before. {live} and {self} come from processmarks::WriterOf for the parent and for the test process. The dead-number helper moves into the shared test header, so the local pid_max reading and the climits include go away.

Two new cases should be removed: the test's own process number and start time under another boot's id, and its own number with a start time one higher in this boot. Both prove that a number belonging to a live process no longer protects a copy. The malformed-name cases have to stay rejected in the new format. A mark without a boot part, a process number with a leading zero after a real boot id, and process number zero under an all-zero boot id must all be kept. The negative-number case no longer fits the dash-separated format, so I am dropping it.

The existing ones must keep holding under the new marks: another file's copy, a longer name, an unhidden name, a trailing suffix, a missing or non-numeric count, a folder or link of that name, and another user's file. The long-name test builds its ending from GoneWriter() now. The mark is longer than before, so the shortened name cuts more of the original, and I want that test to still find the copy under exactly that cut and not under one a character shorter.